Code that rounds a double to a given number of significant digits does it by formatting the number as general text and parsing it back. That round trip is slow where it is called often, such as filling grid cells. We want a faster rounding to 1–15 significant digits that gives bit-for-bit the same double as the text round trip, ties between two roundings included.

Today, rounding to significant digits means calling QString::number(x, 'g', digits).toDouble(). It is correct but allocates and parses on every call. Str15Value already avoids text for the 15-digit case: DecimalDigits::Round15 gives the digits and exponent, and a small buffer goes through to_chars/from_chars. I want one RoundSignificant(value, digits) in VbFormat, documented as equal to the text round trip. It uses DecimalDigits::Round for any digit count and DecimalDigits::ToDouble to build the double, and Str15Value moves onto the same ToDouble path. Zero, a failed rounding, or a non-finite result fall back to the QString path, so the result is the same in every case.

The risk is a tie. A float such as 1.1015625 sits exactly halfway at 7 digits, and the fast path must break that tie the same way Qt does. Signs, tiny and huge magnitudes near float limits, and large fractional values matter too. The test compares bit patterns against the QString result at 7 and 15 digits, over the existing samples, those hand-picked floats and 50,000 random floats in ±300.